An unreadable settings file is already renamed aside so the user keeps a copy. An unreadable or malformed state file gets no such treatment: it is probably just ignored and later overwritten, and the user loses it. Both files should be kept aside the same way, under the same naming and with the same logging.

Today SettingsFile has its own helper, freeBrokenName, in its anonymous namespace. It picks "path.broken", then "path.broken-2" and so on until a name is free. moveBrokenFileAside renames the file to that name with QFile::rename. On success it logs a warning and stores mBrokenCopyPath; on failure it logs an error. The state file reader needs the same behaviour. It is plain std code, and copying the Qt helper there would leave two versions that can drift apart. So I am moving the logic into a shared keep_broken_file_aside(path, what) in verandel/BrokenFileAside.h. It returns the kept path, empty on failure, and takes a label such as "settings file" or "state file" for the log. SettingsFile then just assigns its result to mBrokenCopyPath.

The helper must keep both the counting so earlier broken copies survive, and the warning/error split. read_app_state_file should only move a regular file, and only when it cannot be opened, the stream is bad, or a number fails to parse (malformed). A missing version word is not a reason to move it. Tests should check that repeated breakage yields ".broken-2", and that a failed rename leaves the path empty.